Several lines in the 하폭연산 (frmAL5) window source run past the project's line-length limit. These are the base-class constructor call and the chained close-button setup. Other work-window sources have the same kind of overlong lines. They should be wrapped to the project's formatting style so the files read consistently and pass the formatter check, and behaviour must not change at all.

In TfrmAL5 the constructor initializer passes Context, the form name, the caption and Context.Host to TWorkWindowBase on one long line. The toolbar setup calls AddCloseButton and then chains setText on the same line. Both lines overrun the column limit the rest of the codebase probably follows. The fix is only to re-wrap them. The Context.Host argument drops to a continuation line aligned under the first argument. The ->setText call moves to its own indented line. This matches the layout an automatic formatter would produce, which is better than hand-restructuring the code, for example pulling the close button into a local variable, because the formatter would not undo it.

The same wrapping applies to the sibling windows. Their identical AddCloseButton chains, long connect lambdas, SQL string literals and initializer lists need the same treatment, so the project formats uniformly. Nothing semantic moves. String literals, argument order and connection targets stay exactly as they are. The only real check is that the sources still build and the formatter reports no further differences.